The dropdown click tests need to keep up with a change in what the status strip says when a list row is highlighted. The strip now reads "<box caption>: <row text> - <help>" instead of only the row text. The single-click test should check that the strip names the current value in that form. The double-click test should stop at once if the list has closed, and not go on to read a stale panel.

Today the single-click test stores panel->highlightText straight after opening, then after settle() it checks that highlightText has not moved. If onHighlight is set, it also checks that the strip text equals that stored text exactly. Strip messages for list rows now carry the box caption before the row text and a help suffix after it, so an exact match is too strict. Comparing highlightText only with an earlier copy of itself also proves little. I plan to drop the saved copy. The new checks are that the strip text starts with panel->highlightText, and that highlightText contains ": " followed by box.getText(). Together these tie the strip to the value the box shows, without fixing the caption or help wording in the test.

In the double-click test, the check that kind.panel(w.editor()) is still the same panel should become ASSERT_EQ. The lines after it call panel->getList() and panel->getSelectedId(). If the list has closed, the panel pointer is probably invalid, so stopping the test is better than running on.